Today a command-line simulation run starts threads for the simulation, and then a second set of threads just to convert the output to 16-bit samples when writing the file. The whole run, including the write, should reuse one set of threads. That avoids spawning threads repeatedly for a single run.

At present SaveSamples converts doubles to 16-bit samples through the free function parallel::For. That function builds a throwaway Team sized to DefaultThreadCount for inputs of 1<<16 samples or more. BlockSimulation::Run also constructs its own Team, and Analyzer does the same for each loop. So one CLI run creates several teams one after another. I want the caller to own a single team and lend it out. BlockSimulation gets a borrowed team pointer. SaveSamples gets an optional parallel::Team* that defaults to nullptr, so save() and other callers stay unchanged. RunSimulation makes one Team and passes it to both. I am dropping the free For entirely so no loop can quietly create its own team again. Analyzer gets a Loop helper that uses the team of the current Run. That Run-scoped pointer must be cleared even when a step throws.

There are some edge cases in SaveSamples. Below 1<<16 samples I should convert inline with a single part and never touch the team pointer, because it may be null. Above that, with no team given, I create one, and the number of parts comes from team->Size(). The Parallel test that threw through parallel::For has to move to an explicit two-thread Team. It should still pin down that the first exception reaches the caller.